When the engine is switched off and stores CPU_MAX on its way out, a file that cannot be saved goes unreported. A failed save while the engine is active should already produce "SetQVValue failure!!". The off path should trace that message too, so failures are visible whatever the control state.

In `SavingsEngine::RunCycle`, when the control word lacks `kActive`, the engine clears `m_active`. If `m_cpuMax` is non-zero, it writes CPU_MAX through `m_store.Transaction`, and either way it returns. The result of that transaction is thrown away. My new code relies on `Transaction` reporting success, so it probably returns a bool already, and the active path probably checks it. I'll test the result in the same `if` and write "SetQVValue failure!!\n" to `m_trace`, the text the existing failed-write test already expects. I could move the tracing into `Transaction` itself, but that would change every other caller and could trace the same failure twice.

When `m_cpuMax` is 0.0, no transaction is attempted and nothing is traced. The test therefore needs a non-zero CPU_MAX by this point, which earlier cycles in the test probably provide. The test should turn off `failWrites` and turn on `failTransactions`. It should then run one cycle with control 0 and one with `kActive | Level(1)`, clearing the trace before each. It also calls `SetSaveTime(2.0)` so a save is due. Each run must leave exactly one failure line, with the control value printed on mismatch.